The metrics file written at the end of an app run reports 0 installed applications, however many are installed. The gauge starts at zero in each process, and the run path never sets it. Every written metrics file should carry the real count of installed apps, and that count should be current when the run ends.

NewRuntime loads the database with db::LoadDB, looks up the app, and then reads its manifest. Later, finalizeRun decrements the runtime gauge, records the destroy event and writes metrics to cfg_->MetricsPath. Nothing in this process ever sets the installed-apps gauge, so it keeps its starting value of 0 and the file reports no installs. The fix is to set it from database->ListApps().size() in NewRuntime, right after the app check, because the database is already loaded there and costs nothing extra.

That value can go stale, since a run may last a long time while other processes install or remove apps. So in finalizeRun I reload the database just before WriteMetrics and set the gauge again. If that reload fails I keep the earlier value and skip the refresh instead of failing. Metrics writing is best-effort here, since a write error only produces a warning. A test should run an app with several apps installed and check that the written metrics file reports that count rather than 0.